The files a pair reader opens stay open until the last holder lets go of the pair's job. In practice that is mostly the engine's thread, so the engine ends up closing files on top of its own work. This adds work to a thread that is already busy, and handles stay open longer than they need to.

Each file should be closed by the reader thread that finished with it, as soon as that reader is done. This applies to both sides of a pair, a destination handed to another reader, and a source read only for its digest.

Today `ReadPair` opens the source, reads one or both sides, makes sure nothing is left uncompared, and reads the source to its end for the digest. It then returns without touching the file objects in `job.sides`. `ReadHandedOffDestination` and `ReadForDigest` also leave their files in place. The files therefore close only when the job is destroyed. The job is shared, and its last reference is mostly dropped on the engine's thread, so that thread pays for the closes. I want each reader to reset the file it owns at the point where it has nothing left to do with it.

The complication is the destination. When the file needs at least one full read (`job.planSize >= readSize`) and `place_.HandOffDestination` accepts, another reader reads the destination, and that reader should close it. `ReadSides` can reverse this, though. Through `takeBackDestination` the pair reader may take the destination back while it runs, and from then on it is the only reader of that side. After `ReadSides` returns, `ReadPair` cannot tell from its arguments which case happened. So I will have `ReadSides` return its final `destination` flag at every exit: the normal end of the loop, the stop after `MayRead` fails, and a failed `WaitForRoom`. I could instead query the place object, or close the destination wherever the take-back happens. Returning the flag keeps ownership knowledge inside the function that changes it, and the header comment on `ReadSides` needs updating to say what the result means.

In `ReadPair` I start from "held". The hand-off branch overwrites that with the result of `ReadSides`. The `OpenDestination` branch owns the destination outright. If `OpenDestination` fails, the reset still runs on whatever the side holds, which should be harmless, but I should confirm that a reset on an unopened side is a no-op. The source is always reset, after `ReadSourceToItsEnd`, because the digest still needs it until then. `ReadHandedOffDestination` resets the destination after `LeaveNothingUncompared`. I still need to check whether that path can run after a take-back, which would let two threads touch the same file object. The take-back probably happens only before the other reader has started, but that needs a look. `ReadForDigest` resets its side once its loop is done.

Everything happens inside the existing `OpenSource` guard, so when the source fails to open nothing changes. `Spend()` is still the last call in `ReadPair` and `ReadHandedOffDestination`.

A test should keep a reference to the job alive after the readers finish and assert that both files are already closed. It should cover four cases: the direct path, a hand-off where the other reader closes the destination, a take-back where the pair reader closes it, and a digest-only read.